The VM's execute() loop holds the logic for closure creation, class creation, foreach stepping, generator suspension, error catching and table delegate setting all inline. This makes the interpreter loop huge and hard to read, review or test. These opcode bodies should be pulled out into separate, documented members, with no change in behaviour.

Right now every opcode's work sits inside execute(). That includes OP_CLOSURE building an SQClosure with its defaults and outers, OP_CLASS checking the base type and calling _inherited, OP_FOREACH stepping, OP_YIELD moving the frame into the generator, and the catch path that unwinds to a trap. I'm declaring these pieces as SQVM members next to execute(), and their bodies go into the execute source file. Each one that addresses the stack takes stack indices such as base, a and at rather than raw stack pointers. The stack can grow, and so move, during a call, so a saved pointer could dangle. That is also why foreachStep works on a copy and puts the slots back even when an exception is thrown.

makeClosure and makeClass take the frame base and register numbers. makeClass treats 0xFFFF as "no register". catchError returns a bool, probably meaning the error was caught inside rootFrame. Tests should cover these cases: inheritance from a non-class, which raises "trying to inherit from a %s"; _inherited seeing the new class's attributes; foreach over a container whose iteration runs scripts that grow the stack; and resuming a generator after a yield inside a try.